When a logical path inside a system root cannot be resolved, the caller learns only that nothing came back. It cannot tell a loop of symbolic links from a link whose target the system failed to read, and it has nothing to show the user. I want the failure to carry its reason and the logical path of the link where resolving stopped, with a readable message such as "“/home/self” is a loop of symbolic links". Separately, reading a file should no longer be possible without a size limit: every caller must state the largest size it will accept.

Today resolveInside walks a logical path link by link inside the root and returns an optional. It gives nothing when the hop count exceeds maxLinkHops, and nothing when readLink fails. readLink itself drops errno: when readlink returns a negative length, or fills the whole 4096-byte buffer, it just returns nullopt. So by the time resolvedLocalPath returns nothing, the cause and the failing link are both gone. The resolver does know where it stopped, because `resolved` holds the components walked so far, and those name the link that looped or could not be read.

I'll give readLink a Result<QString> that carries qt_error_string(errno), or ENAMETOOLONG's text when the target fills the buffer. resolveInside will return a tl::expected whose error type describes the failure: whether it was a loop or an unreadable link, the link's logical path ('/' joined with resolved), and the system's error where there is one. A new SystemRoot::resolution exposes this, and message() builds the text for the user. I'll keep resolvedLocalPath as a thin wrapper over resolution so that existing callers stay unchanged. Mapping to the existing Entry enum alone won't do, because it has no link path and no error text. I'll still add an UnreadableLink value to Entry so the two causes stay apart there too. On the identity root, resolution just cleans the path and lets the system resolve links when the path is used.

For readFile I'll drop the std::nullopt default on maxSize so every caller picks a bound far above what its kind of file holds. Every call in this test file that omits the size must now pass one. 1024 suffices for these small fixtures. The existing one-byte-limit checks stay as they are. Other callers across the project need the same update. The scan store probably needs its own maximum, and it should refuse to save a list it could not load again.

In the link-loop test, a self-referencing link /home/self reached through /home/self/Library must come back as an error with reason LinkLoop. Its message must name "/home/self", not the full requested path, which shows the link path is cut at the failing component. A sibling like /home/other should still resolve to fixture.local of the same path, so one bad link doesn't spoil its neighbours. The unreadable-link branch is harder to trigger in a fixture. I'll leave it to the message format for now, and it may need a look later.